The routine that reads a stored integer-like key value (integers, dates, times, bytes, words and so on) and widens it to 64 bits is copied word for word into two index source files. One copy sits in the sort-key builder and one in the record-key comparison. If one copy is edited and the other is not, sorting and comparing will quietly disagree. There should be one shared definition that both places use.

Right now this file has its own ReadPlainInteger in an anonymous-style helper area, next to IsPlainInteger. AppendSortKey calls it, then flips the sign bit so the big-endian bytes sort in order. TVLMRecordKeyRef::CompareValues has an identical inline copy. Each picks the read width from TVLMStorageType. Date and Time read as 32-bit signed. Byte, Word and Cardinal read as unsigned. Anything unlisted falls through to Cardinal. Two copies of a width table is exactly where drift happens. The best home for one copy is the index header both files already include, as an inline VLMReadPlainInteger. That header will now need byte_order.h for GetI32 and the other readers. I leave IsPlainInteger duplicated for now because the change is meant to stay narrow, though it is probably worth looking at next. Here the only edit is to delete the local function and call the shared one, rewrapped for line length.

A test should check that the sort-key bytes and CompareValues give the same order for each plain storage type. The important cases are negative ShortInt and SmallInt values and values at the top of the Cardinal and Word range. Those should stay positive after widening and sort above small values.